In the 简码优化 window, the "before and after" figures show only what happens if every proposed change is taken. Once I untick some changes, the figures don't update, so I can't see what the subset I'm actually going to apply would do to keys per character, the selection rate, or typing the word list. The "after" column should follow the ticks: it should be recomputed a moment after I change them, without freezing the window. With nothing ticked it should match the table as it is, and with everything ticked it should match the original proposal.

Right now propose() reads the table, loads the frequency list into a local, runs ProposeShortCodes, and then calls Figures(), which builds TypingTables for both the old entries and proposal.entries and formats the two side by side. The list and the "before" scores are thrown away once the text is built. So the only "after" we can ever show is the one with every change taken. ProposalView::tickedChanged currently just toggles the apply button, and nothing touches the figures.

To make the figures follow the ticks, I need the frequency list and the before-figures stored on the Proposal struct, so that a later pass can rescore only the "after" side. I'll split Figures into two parts. FiguresOf scores one set of entries and returns the character rows and the typed rows as a pair. FiguresText formats stored before-rows next to a new after-pair. propose() computes the before-rows once, stores them in p->characters and p->typed, and keeps the list in p->list. A new refigure() collects the ticked changes the same way apply() does. It rebuilds the entries with tune::ApplyShortCodeChanges on p->doc.entries and rescores them under runWork, so the UI stays responsive.

Scoring is not cheap, and ticks arrive in bursts: a click per row, or 全选 flipping them all. Rescoring on every tickedChanged would queue many runs, so I'll debounce with a single-shot QTimer at 300 ms that restarts on each change. There are a few edge cases to cover:
- If the timer fires while other work is running, runWork can't start a second job. In that case refigure() sets figuresStale_ and returns, and a handler on workFinished restarts the timer if the figures are stale and a proposal still exists.
- propose() and apply() stop the timer and clear the flag, because the result they lead to supersedes any pending refigure.
- show() does the same. Its figures already cover every change, and setProposal probably resets every row to ticked, which may itself emit tickedChanged and start the timer.
- A refigure that finishes after a new proposal has replaced the old one must not overwrite the newer figures. The completion lambda therefore checks proposal_ == p before calling view_->setFigures.

I considered recomputing the before-figures each time instead of caching them. That would double the work for no benefit, since the source table stays the same for a given proposal. apply() already refuses when the pane has changed since the proposal was made. Storing a typing::FrequencyList and FigureRow vectors on Proposal means the header needs typing/report.h and typing/score.h, plus a forward declaration of QTimer and the two new members. refigure() should be public so a test can drive it directly instead of waiting on the timer.

One behaviour worth stating: with nothing ticked, ApplyShortCodeChanges gets an empty list, so the "after" side scores the table as it stands. The text should then differ from the all-ticked text, assuming the proposal changes something. Re-ticking everything should reproduce exactly the text that propose() gave. That depends on ApplyShortCodeChanges applied to all changes producing entries that score the same as proposal.entries. I'll rely on it, and the test will catch it if not.

For the test: propose and wait for workFinished, then record figuresText. Call setAllTicked(false), call refigure(), wait, and check the text changed. Call setAllTicked(true), refigure() again, wait, and compare it equal to the original. Because refigure() is called directly, the timer doesn't make the test flaky, and the debounced timer may later fire a redundant refigure that does no harm.